When a forecasting pipeline that starts with a sliding-window transformer is fitted, the rows whose look-back reaches before the start of the table are dropped from what the later steps learn from. If every row is incomplete, all rows are kept instead, so the behaviour is inconsistent. The imputer that follows the window step is meant to fill exactly those gaps, and dropping the rows also shifts the imputer's means and the regressor's fit. Fitting should use every row except the last (whose next value is unknown), letting the imputer fill the early gaps, while keeping the fast fitting path.

At present, fit_pipeline runs the first step on the whole input and then calls kvx::kernels::first_complete_row on the result. It slices the rows from that lead up to, but not including, the last one. If lead is at least n - 1, it quietly falls back to 0. The later steps therefore see only complete windows, except in that fallback. fit_after_mean_imputer then takes a shortcut when step 1 is a plain mean imputer. It computes the column means in the kernel, fits the imputer on that single row of means, and fits the rest directly on Xr, with a plain Ridge as the last step fitted in the kernel. When column_means reports that the rows are not finite, it returns false and the generic Pipeline over steps[1:] is used.

The trimming is where the results go wrong. The imputer exists to fill the NaNs of a look-back that starts before the table, so discarding those rows means it learns its means from a different set of rows than the user passed. The regressor also loses the early samples. I want the training rows to always be everything but the last, which is just slice(None, -1). The lead computation and its awkward fallback then disappear. Whether first_complete_row is still used anywhere else needs a look.

Once leading rows are kept, the shortcut would almost always see non-finite rows and give up. That would push every fit onto the slow generic path. Rather than keep that bail-out, I let the shortcut handle gaps itself. When the rows are finite, nothing changes: the imputer is fitted on the row of means and the later steps learn from Xr. When they are not, I call the imputer's fit_transform on Xr. That fits its means over the known cells, ignoring the NaNs, and gives the filled table. The last step, or the Pipeline over steps[2:], then learns from that filled table. This mirrors what the generic pipeline would do, so the shortcut stays an optimisation and not a change in meaning. The function still returns false only when there are fewer than three steps, or step 1 is not a plain mean imputer, or the table is not plain, or there are no rows.

One edge case concerns the output of fit_transform, which is not guaranteed to be a plain float64 table. Before handing it to fit_plain_ridge, I check plain_table(filled), and otherwise fall back to last.fit(filled, yr). When the means array has been written from non-finite data, it is simply left unused. For a non-plain-mean first step, the generic path now receives rows containing NaNs. That is the intended input for whatever imputation the user configured, but a step that cannot accept NaNs would now fail where it previously did not. I note this rather than guard against it. The comments on both functions need rewording, because they currently state that incomplete rows are left out and that the rows must be finite.

Tests should pin down four things. First, a fitted pipeline whose window is longer than one uses n - 1 rows, including the leading incomplete ones. Second, the imputer's learned statistics equal the column means over those rows, ignoring NaNs. Third, the Ridge coefficients match fitting the imputer and Ridge separately on windows[:-1]. Fourth, a pipeline with more than three steps and one with a non-Ridge last step give the same results as fitting those steps directly. A fully finite input should keep its previous results.